The window runs in the user's locale, so in a decimal-comma locale the grid and edit fields show numbers like 0,212. The main-window tests, though, expect a full stop everywhere, so they fail on such machines. The tests should pass under any locale. The series CSV written while monitoring must also stay machine-readable, with one field per header name whatever the locale.

Today the main-window tests compare cells and edit texts against literal strings such as "0.212". That only holds where the decimal point is a full stop. In a comma locale the window shows the user's own separator, so the test is wrong, not the window. I plan to route the expected fractional values through the fixture's num(...) helper, which probably rewrites the separator to match the running locale. Values with no fraction, like "1" or "120", need no change. I'm leaving "1E-6" as it is for now, but it still needs a look, since it has no separator of its own.

The CSV written by the monitor is meant for programs, not people, so it must keep the full stop. The monitor test already checks the header line and the row count. I want to add a check that the file holds exactly as many commas as the header's comma count times the number of lines (the samples plus the header). A locale comma leaking into any value would then add fields and break that count, even when the window itself uses a comma.